Every time the program logs a warning, it puts the new entry at the top of a multi-line log box. Today the window then receives the box's entire text again and redraws it from scratch. As the log grows, each entry costs more and more. It makes no difference that the entry itself is one short line.

An entry should cost only its own length. The box must still look exactly as it does now: lines in order, CR LF shown as line breaks, the view and cursor at the start even if the user had scrolled down, and nothing left to undo.

In SyncTextBox, a Prop::Text change on a QPlainTextEdit converts the model's whole text to a QString and replaces "\r\n" with "\n". It then compares the result with toPlainText() and calls setPlainText when they differ. For a log that gains one line at its top each time, that means a full conversion, a full compare and a full rebuild of the document, all sized to the whole log.

The model side is getting a dedicated notification, Prop::TextPrepended. It means the text grew at its start by TextBox::PrependedLength() bytes and is otherwise what the view last showed. The view can therefore take t.Text().substr(0, t.PrependedLength()), normalise its line ends, and insert just that at the document's start with a QTextCursor.

I could instead diff the old and new text in the Prop::Text path to spot a prefix. That would still cost the whole length, so the explicit notification is the better choice.

Inserting through a cursor differs from setPlainText in two ways, and both have to be reproduced:
- setPlainText leaves nothing to undo. I turn off the document's undo/redo around the insert and turn it back on afterwards, which should also leave the stack empty.
- setPlainText shows the start of the text. I move the widget's cursor to Start and set the vertical scroll bar to 0, so a user who had scrolled down still sees the newest entry, as before.

I keep this in a small helper in an anonymous namespace, and the Prop::Text path stays as it was.

The QLineEdit branch must also react to TextPrepended. Otherwise a single-line box would go stale. For it I simply reuse the whole-text path by accepting either prop, since single-line boxes are not where the cost lies.

Elsewhere, TextBox needs PrependText and the stored length. The alert panel needs a prepend call, and LogWarning should probably use it instead of SetLogText(head + LogText). LogText returning a const reference avoids one more copy.

Tests should pin down several things:
- After two prepends onto a 200-line text, toPlainText equals the expected text with "\n" line ends.
- The scroll bar is at 0 after being set to 50, and the cursor position is 0.
- isUndoAvailable is false.
- The model text is unchanged, i.e. no echo came back from the widget.

On the model side, a test should check that logging sends two TextPrepended notifications and never Text, and that PrependedLength matches the last entry.